When the export-animation dialog opens, its default step field shows the float step with spurious digits, for example 0.0500000007 where the settings show 0.05. The default "To" time is also worked out from the raw float step and not from the step the dialog displays, so it can carry a similar tail. The dialog should show the step exactly as the settings present it, in its shortest text with the user's decimal separator. The default end time should equal the start time plus 100 frames of that displayed step.

Right now ExportAnimationExecute fills Defaults.Step by passing the single-precision Step through FormatGeneral15. That prints fifteen significant digits of the widened value, so 0.05f comes out as 0.0500000007. Defaults.To is built the same way, from Float80(Step) times DefaultFrames, added to the parsed start time in the normal path and to zero in the catch path. So the end time inherits the float's binary error, and it does not match what the user sees in the step field.

I'll format the step with std::to_chars on the float itself. The float overload gives the shortest text that round-trips to that float, which is how the settings show it. Then I swap '.' for the chosen separator and add the charconv include. I also want To to follow that text, so I parse the displayed step back with ReadTime into a Float80 and use that. I don't reach for another FormatGeneral variant, because it would need a digit count picked by hand. That count would still be wrong for some values.

I also fold the two To computations into one. The try block now only parses From, which starts at zero. On an Exception, From stays zero and Defaults.From becomes "0", and after that a single FormatGeneral15 call builds To. One edge case: to_chars can choose scientific notation for very small or large steps. I need to check that ReadTime/TextToFloat accepts an exponent, or the parse outside the try would throw. A test should pin down 0.05f giving "0.05", a comma separator, and To equal to From plus 100 × 0.05 with no float tail.